The equaliser no longer jumps on control changes. Band moves step toward their targets at control points, and switches (bypass, the master chain, processing mode and band switches) fade over 10 ms. The reference model follows that behaviour, but the random-session comparison never really exercises it. It makes only small parameter tweaks, never uses the host's bypass, never flips a switch back mid-fade and never loads a saved state. The sessions should drive every kind of control change and prove that each fade case was actually reached. The library-tanh comparison should also stay meaningful for output far above full scale.

Today runTrial feeds the processor and the reference model the same random blocks through signals::process and reference.process. Between blocks it sometimes calls randomiseParameters with a small count, and it inserts blocks with no channels and, 5% of the time, blocks of zero samples. At the end it records the largest absolute sample difference. The product-maths test wants that difference to be exactly zero, and the library-tanh test wants it at most 1e-6.

The product now smooths changes. Design values walk toward their targets at every 32nd equaliser frame, switches crossfade over 10 ms, a switch flipped back reverses the running fade, and an unrelated equaliser switch change waits for the fade to finish. Small random tweaks almost never hit the interesting paths. Nothing makes a large move that spans many control points. Nothing reverses a fade, and certainly not before its first frame. Nothing uses processBlockBypassed, and nothing triggers the snap after a loaded state. A zero difference would therefore say little about the new logic.

I'll put the processor, the model and the automation state into one small Session object instead of inlining more branches in the loop. Several pieces of state have to be shared. The host-bypass flag must reach both processBlockBypassed and the model's process through its new hostBypassed parameter. The last switch needs a way to undo itself, and the model must be told when a state is loaded. Session::automate picks one of ten kinds of step: wide gain jumps to the opposite sign, frequency jumps across decades (up to 30 kHz, which is above what is designable at low rates), Q jumps, type changes, band switches, processing mode, the bypass parameter (only when trial.allowBypass), host bypass, the master switch, and loading a state saved by a differently randomised processor. Each switch stores a closure that flips it back. With 20% chance a zero-sample block follows at once, and then the flip back, so that a fade reverses before any of its frames. The loop flips back 40% of the time when there is something to undo, and otherwise automates 40% of the time. Most block sizes are shorter than a fade, so reversals and deferrals land mid-fade. An occasional unbypass keeps most of the session audible, and zero-sample blocks become more frequent.

Coverage must be checked, not hoped for. The model will count its fade events in an Events struct that supports +=. The main test sums them over all trials and expects eqReversals, eqDeferrals, bypassReversals, masterReversals, reversalsAtStart and typeSnaps each to be above zero. If a future edit to the session or the model stops reaching a case, the test fails instead of silently passing.

The looser test needs a different measure. With the C library's tanhf, the master chain's few-ulp differences also feed the equaliser's input through the loudness match. With the master chain off, a boosted passage can sit well above full scale, so an absolute 1e-6 bound stops being a statement about float rounding. I'll make the difference relative to the expected sample's size when that size is above 1. This keeps exact zero meaningful in the first test and gives ulp-scale tolerance in the second.

This depends on other work. The model needs the hostBypassed parameter on process, stateLoaded(), and the Events counters. The empty-block helpers must route through the same host-bypass flag. The end-of-run loudness and envelope checks stay as they are, and the outcome carries the model's events back to the caller.